The burn window speaks only English. Its captions, the folder size in the status bar, the "Compare:" line during verification, the name it gives the desktop when it holds off sleep, and the refusals, questions and results it passes on from the recorder and job layers are all fixed English text. Users whose desktop runs in another language should see the window in that language, with an English fallback. Paths and volume names must still appear exactly as they are on disk, including bytes that are not valid text.

In this part of the form, messages from a lower layer become a QString through FromBytes. That covers an image the recorder refuses, a space refusal, the overwrite question and the verify result; the burn-complete text goes to JobEnded as it is. The status line is built as "Size of folder to burn: " plus FormatSize and handed to SetStatusText as a std::string. The sleep inhibitor gets the literal "Burning a disc", and the verify label is "Compare: " plus SourceImage->Path, shortened with ShortenMiddle to 60. Nothing passes through a translator, so these strings can only ever be English.

The fix splits the strings into two kinds. Text the window owns goes through tr() in the TFormBurn context, with the size filled in through %1 so a translator can move it. Text that comes from another layer is std::string English that this file never sees as a literal. It goes through a single conversion that looks it up in the window's language. That conversion replaces FromBytes for message boxes, for the overwrite question, and for the verify result's JobEnded call, and the burn-complete text's JobEnded call takes it too. I also want the status bar to take a QString directly, for text that is already translated. Building the sentence in English and translating afterwards would not work, because the size sits inside it.

The compare line is the awkward one. The path has to keep its own bytes, and ShortenMiddle works on std::string. Formatting it with tr().arg(FromBytes(path)) would decode the path before shortening it and could alter bytes that are not valid text. So I translate the template, turn it into bytes, and splice the raw path in where %1 sits. If a translation drops %1, I append the path to the end so it never disappears. The same reasoning keeps FromBytes for the volume name, and for the output of FormatSize as the argument.

Other places need to change with this. Translations have to load in main before the window builds its captions. The control table's captions need QT_TRANSLATE_NOOP markers, and SetCaption needs to take a QString. The shared exception helpers should switch to the same conversion. TSleepInhibit has to accept a QString now, which still needs a look. I should also check whether ShowResult translates kBurnCompleteText and VerifyResultText itself, since it still takes std::string here.

A test should check that the compare text keeps a path with non-UTF-8 bytes exactly, both with a template that contains %1 and with one that lacks it. It should check that the status line puts the size where the translation puts %1. It should also check that with no translation loaded, every message still comes out as its English text.